The carton conversion in the net items report treats an item whose KONVERT row cannot be read the same as an item with no KONVERT row at all. In that case it quietly falls back to the carton size or the value. A failed read should stop the report with the error rather than show carton figures that look right but are wrong.

Right now NetItems computes cartons by calling performance::KONVERSIBOX, which returns a double. Inside it, the Row helper gives back null whenever Seek fails or finds nothing. So a read failure on the konvert table turns into the fallback: quantity divided by carton size, or value divided by kCartonValue when the size is 0. I'm changing KONVERSIBOX to return an xbase::Status and write the result through an out-parameter, and Row will report read errors instead of hiding them. That means every caller needs updating. Posting, ClosingStock and ItemRecap each use it the same way, and ItemRecap also uses CARIPATRON_, whose signature changes too.

In this loop, `s` may already carry an error from cartons_.Number or packs_.Number. I'll call KONVERSIBOX only while `s` is ok, and then break out of the loop on any failure, the same shape as the Posting loops. Breaking also stops the rest of the line from being built on a partial result. A test should check two things. An unreadable konvert row should make the report return that error. An item with no konvert row should still get quantity divided by carton size, or value divided by kCartonValue when the carton size is 0.